When a position is named as a time (for example 84.5), the lookup today gives only the start of the row that time falls in. So `--from`/`--to`, jumps, reloads and the page's seek all snap back to a row boundary. A time should mean that exact moment in the show, so a show can start or stop mid-row and a reload resumes where it was.

Today `FoundPosition` carries the matched `SongPosition` and `start_ms`, the start of the row. Every caller uses `start_ms` as "where it is", so a timed name collapses to its row's start. The `SongPosition` already knows when it is timed, through `timed()` and `time_ms`. I don't want to overload `start_ms`, because callers such as `find_stretch` still need the row's start to measure the first row's length. Instead I'll keep `start_ms` as the row start and add an `ms()` accessor that returns `at.time_ms` when timed and `start_ms` otherwise. I'll also update the comment so it says a time gives that moment, in the row playing then, before the show's end.

Callers need to follow. `find_stretch` should compare with `ms()`. It should measure the length from the row and then subtract the lead-in before the moment, and it should stop at a timed `--to`. The wasm `music_find` needs to export both `ms()` and the raw moment. Tests should check two things. A timed name at mid-row should give `ms()` equal to the time and `start_ms` equal to the row's start. A `--to` time equal to the `--from` time should be rejected.